Editing a text object or changing its frame width makes every glyph of the whole text get shaped again, even when the font is unchanged and almost every word is the same as before. Long texts become slow to type into and to resize, and justified lines, which are built word by word, suffer most. When only the layout changed and the face did not, the glyphs already shaped for identical words should be reused, and only new or changed text shaped again. What gets drawn must stay exactly as it is now.

TGlyphLines today records lines of shaped pieces in one block: fonts, line ends, widths, pieces, glyph indexes, then positions stored as float X, float XY or exact QPointF. AddPiece either keeps a text as text (tabs and separators, later drawn by drawText) or shapes it into one or more TPiece runs. Nothing in the block records which runs came from which AddPiece call, or what advance that call returned. So even with the previous TGlyphLines at hand, a caller cannot take "the glyphs for this word" from it. The class also cannot be moved: deleting the copy operations removes the implicit move, so the paint cache cannot take its old glyphs aside while it builds new ones in the same member.

I want a small record per AddPiece call, stored in the block right after the fonts: the advance plus the first run and run count it produced. A call can produce several runs through font fallback or direction changes, so the TPiece index is not the same thing as the piece number. I could key a cache by string or keep a side table, but putting the record in the block keeps one allocation and one layout. CopyPiece(from, k, offset) then rebuilds piece k in the scratch: its runs at the new offset, its glyphs, its positions read back through a Position helper that handles all three storage forms, and its fonts mapped into the scratch's font list. An as-text piece is copied as its text entry. CopyPiece records its own entry as well, so a result built from copies can be copied from again, and PieceCount gives how many entries there are. I am splitting AddPiece into AddAsText and Shape so the copy path and the shape path share bookkeeping. Shape also takes a flag saying whether every character is below U+0590.

Moves go through a noexcept Swap. The moved-from object ends up holding the target's old contents, and its destructor releases them. Release must zero m_addedCount, Clear must empty the scratch list, and Finish must count the entries, include them in the block size, and write them before the line ends so that the LineEnds accessor, which now starts after Added, stays right. The source of CopyPiece has to be a finished object and not the scratch currently being built.

On the text side, ReCalc keeps the old lines and paragraphs while the face stays the same, and marks the cache stale. PaintCache then matches each new word against the old words within a short window ahead, copying a word that matches and shaping it otherwise.

Tests should check that a copied piece draws the same glyphs and returns the same advance as a freshly added one, including at a different offset and in each position mode. They should also cover as-text pieces, PieceCount after mixed adds and copies, copying from a copy, and that a moved object and its source both stay valid.